Typing values into a screen's entry boxes and then pressing the data (load) button, or closing the window, silently throws the typed values away. Before any action that would drop unsaved typing, the user should be asked whether to save: yes saves and carries on only if the save worked, no discards and carries on, cancel stays put. Emptied boxes don't count as unsaved, since the value is still in the file. Separately, Tab and Enter should move through a screen's controls in a sensible order, so that Enter in the last box reaches the save button.

Today the base screen has no notion of what was loaded. `closeBoxPressed` just calls `close()`, which clears `m_shown` and discards the screen. The data buttons on record and section screens load over whatever is in the boxes. There is also no way to set keyboard order; controls go in the order they were made. The fix needs a snapshot per screen: `markLoaded` records each box's current text in an ordered list (`m_loaded`), updating an existing entry rather than duplicating it, so `changedBoxes` reports boxes in first-marked order. A box counts as changed only when it is non-empty and differs from the snapshot, and boxes never marked are not watched.

`settleUnsaved` puts the question in one place, so screens only supply `saveButtonFor` and `unsavedTitle`. With no save button it returns false, because going on would lose the values. On yes it clicks the save button and then checks the result rather than trusting the click. A working save either re-marks the boxes or closes the screen, which is why `close()` must set `m_closed`. A failed save leaves the boxes changed and we stay. On no I re-mark the changed boxes, so a later check doesn't ask again. Cancel, and the unused Ok case, fall through to false. Callers still have to re-mark after load and save, and clear the snapshot when a new company code arrives. `setTabOrder` sets each control's `tabIndex` from its index in the list, -1 when absent. How -1 is ordered after the named controls still needs a look in the focus code.

Tests should pin down several cases: nothing is asked when nothing changed; an emptied box is not flagged; no re-marks so the same action doesn't ask twice; a failed save keeps the caller from going on; and a yes that closes the screen counts as success.